When the HTTP server is at its connection cap, it makes room by closing the connection that has waited longest for a request head, whatever its origin. A single address that opens many idle connections therefore pushes out other clients' older connections rather than its own, and a connection accepted a moment ago can be closed before its client has had a chance to send anything. Room should instead come from the address holding the most connections. A newly accepted connection should get a configurable grace for its first read, and no connection accepted after the incoming one should be closed for it.

Today each I/O loop keeps one list of head waiters in the order of their Since. ChooseOldest reads the front of every list, picks the oldest, then re-locks that loop and unlinks its front. That is fair in time but blind to origin. Whoever floods the server with idle sockets owns most of the slots, yet the eviction falls on whichever connection is oldest, usually a real client's. Nothing keeps a connection accepted just now from being chosen either, which can close it before its TLS handshake or first bytes arrive.

So I will key the waiters by where they come from. PeerKeyOf folds an IPv4-mapped IPv6 address down to IPv4 and keeps only the first 64 bits of a real IPv6 address, since one host may use a whole /64. Each loop gets a map from key to an entry that counts Held, the connections open on that loop, including chosen ones still closing. Each entry has two queues: Fresh, for connections waiting since accept, and Waiting, for the rest in Since order. To find the heaviest addresses without scanning the map, entries with a waiter sit in Ranks[Held] with a Top index, so opening or closing a connection moves its address one rank. Open and Close maintain Held and erase the entry at zero. Join, Rejoin and Settle move a waiter between queues: Settle keeps its Since, Rejoin resets it to now.

Choosing still takes one loop's lock at a time. I could take every loop's lock at once to compute a global heaviest, but the existing rule that no lock is held while another is taken is worth keeping. Instead, a first pass asks each loop for its candidates. These are up to kCandidatesPerLoop of its top-rank addresses whether or not they can go now, plus up to that many addresses that can go, looking at no more than kAddressesLookedAt entries. A second pass sums Held for those keys over every loop and records each key's longest-waiting eligible front. Only keys whose total equals the heaviest may give room. If none of them has an eligible connection, I return nothing instead of falling back to a lighter address, so the flood pays. As before, a loop that changed between passes means another attempt, up to four.

Eligibility lives in Front. A connection accepted after acceptedBy is never taken. A fresh one is spared until Grace has passed since its accept, but only while its address has at most kSparedPerAddress fresh ones and its loop at most kSparedPerLoop. Past those limits, age decides among them as among the others, so connections opened faster than the grace expires cannot pin every spared slot. When a spared one is passed over, retryAt is lowered to when it becomes eligible, so the accept path knows when to look again. Any now reads Top instead of list heads.

Elsewhere, the runtime constructs the waiters with the first-read grace from config, and the connection needs its accept time and must call Open and Close around its life. The header comment already describes the new policy. The connection code, which now also looks at a slow body from an unknown sender as waiting, probably needs Settle after the first read or handshake, and its call sites still need a look.

Tests should pin down these cases. With a flood from one address and one idle connection from another, the flooder's oldest is chosen. Same-address connections spread across loops are weighed in total. A fresh connection under the spare limits is not chosen before the grace, and retryAt reports its end; over either limit it is chosen by age. Nothing accepted after acceptedBy is chosen. IPv4-mapped and plain IPv4 share a key, and two IPv6 addresses in one /64 share a key. Closing the last connection of an address removes its entry and lowers Top.